Owner-drawn menus that use the system menu font come out at the wrong size when the form is laid out above 96 dpi. Under Wine the font stays at its 96-dpi size, and menu items are measured with a font that has not been fitted yet. Menu text and item heights should match the form's resolution from the very first time a menu opens.

FitMenuFont currently assumes the font it gets is sized for the system resolution, and rescales its height from SystemDpi() to MenuDpi(form). That assumption is wrong. The ANSI call that supplies the system menu font returns it at a single resolution, and under Wine that is 96 dpi. On a 144-dpi system with a 144-dpi form, wanted equals system, so nothing changes and the font stays small. When the two differ, the ratio is wrong. I'll stop deriving the height and instead ask NonClientMetricsForDpi(wanted) for lfMenuFont.lfHeight directly. I probably need to confirm that helper does what its name suggests. If the reported height is 0, I keep the font as it is. When both the form and the system are at kDesignDpi, I return early because the font already fits.

Setting an absolute height is idempotent, while rescaling would compound if called twice. That matters because I also want MeasureMenuItem to fit font_ before assigning it to the canvas. Items are measured before the first paint, so otherwise widths and heights come from the unfitted font. I only do this when useSystemColors_ is set, which is the case that uses the system font. A test should check that at each resolution the measured item height follows the per-dpi menu font, and that measuring repeatedly leaves the size unchanged.